The native and Windows builds render pictures that are not byte-for-byte identical. The stamp placement along circles and spirals, and the wave offset, depend on the C library's single-precision sine and cosine, which differ in the last bit between glibc and the Windows runtime. The two builds should produce identical output.

Right now the stamp loop computes `cs` and `sn` for `beta = alpha + s.theta` with `std::cos` and `std::sin` on a float. It then uses them to place `px` and `py` around `s.centerX` and `s.centerY` at radius `r`. The float overloads go to the platform's sinf/cosf, and glibc and the Windows runtime can disagree in the last bit. After scaling by `r` and rasterising, that one-ulp difference can shift a stamp, so the pictures diverge. I could tweak tolerances in the comparison tests, but that hides the problem instead of making output reproducible. Instead I'm routing all of this through a shared Trig header. It computes in double and rounds to float, which is correctly rounded in practice and identical on every platform.

A combined `SinCosF` fits the loop, since both values are needed for the same angle. `WaveOffset` also needs `SinF` in place of `std::sin`. The oracle copies used by the unit tests have to switch to the same functions, or they would disagree with the renderer. A test should pin exact float results of `SinF` and `CosF` for a set of angles, including large and negative ones, and check that the rendered stamp positions match the oracle bit for bit.